Every benchmark program carries its own copy of the median helper, and two of them also carry their own copy of the "change into this folder" helper. The copies have drifted apart. Some return zero for an empty set, some index into it regardless, and one averages the two middle values when the count is even. As a result, the "median" printed by one benchmark is not quite the same figure as another's. I want one shared definition that every benchmark uses, including the callsign check dialog benchmark, so the reported figures mean the same thing everywhere.

In the dialog benchmark, an anonymous-namespace `Median` copies its vector, sorts it and returns the element at `size()/2`, or 0 when the vector is empty. `Report` uses it to print a median and compare it against the target, and `main` uses it for the step breakdowns (`Bind`, `Open`, `Search`, `Close`) and for the index check and refresh figures. The other benchmarks have their own copies. Two of them index with no empty check. The generator-side one averages the two middle elements when the count is even. Those two also define an `EnterFolder` that calls `_chdir` or `chdir` depending on `_WIN32`.

The problem is duplication that has already caused a behavioural split. I prefer a shared header in a `bench` namespace over keeping the local copies and patching each one to match, because patching leaves room for them to drift again. Putting it in the existing test-support header is the other option, but the ordinary tests have no use for a median or a chdir wrapper, and `TestSupport.h` is not included everywhere these are needed. So I will add a small bench-only header and qualify every call as `bench::Median` and `bench::EnterFolder`. That also avoids any name clash with something else in the anonymous namespace.

The shared `Median` needs one deliberate definition. I must decide whether it averages for even counts and what it returns for an empty vector, and then check that every caller can accept that. In this file, `Report` separately sorts a copy and reads `front()` and `back()`, so an empty `Ms` would still be a problem there regardless of what `Median` does. I will leave that as it is, but I should confirm that each measured list is non-empty in practice. Once the shared helpers exist, the `<direct.h>`/`<unistd.h>` includes in the two folder-entering benchmarks can go. The `<algorithm>` includes may still be needed for other sorts in those files, so I need to check each one before dropping it. Every benchmark target also has to be able to find the new header, which probably means a build-file change.

A small check should pin down the median for an odd count, an even count and an empty vector. It should also confirm that `EnterFolder` returns false for a missing directory.